The ranking code that fills the "Max …" pages and the RT-Classes and RT-Units pages is hard to read and risky to change. Cells are written by bare column numbers (0 to 5 on the small tables). The value column of a method ranking is picked by the Details column numbers 7, 5 and 9, which say nothing about what they mean. One long function walks the records, builds class keys in local lambdas and fills every page. I want this code to name the columns and values it deals with and to read in clear steps, while every table shows the same cells, places and bars as today.

At present `rankSortedRecords` does everything in one body. It takes `n` as the smaller of `kRankRows` and the measured count. In one walk over the slots it offers each record to three `TopPlaces`, keeps unit and class totals in two `GroupTotals`, and sets class keys through a `classKeyOf` lambda. It then fills the units page, using the sorting fallback when `topPlaces` fails, and the classes page the same way. Last, it fills three method rankings. `fillGroupPage` and `fillMethodPages` write cells by index. `Column4` chooses 7, 5 or 9 as the `columnText` column, and a separate bool picks `PercentChild` or `Percent`.

The trouble is that nothing ties those numbers to the columns they stand for. The header now has a `DetailsColumn` enum, where RTSum is 7, Calls is 5 and RTSumChild is 9, and a `RankColumn` enum for the six-column tables, running from Place to Percent as 0 to 5, plus `columnIndex`. The indices match what the code writes today, so naming them changes nothing on screen. I'll give the ranked value its own enum, `RankedValue`, whose values are those `DetailsColumn` values. Casting it then yields the column directly, with no three-way ternary. I'd rather do that than pass a raw `DetailsColumn`, because only these three values make sense as a ranking, and the enum keeps the other columns out. The percent choice stays tied to RTSumChild. `columnText` probably has to take a `DetailsColumn` for this to work, and I still need to check that it does. The four identical name cells in both fillers become one helper, `writeRankedNames`. It writes the place as `std::to_string(k)` into the Place column, exactly as both callers do now. Each caller keeps its own percent formatting: `formatFixed(share, 2, 5)` for groups and `formatFixed(percent, 2)` for methods.

For the structure, I'll lift the lambdas into free functions, `sameUnitAsBefore` and an always-inline `assignClassKey`, and keep the hot loop's inlining. The gathered state goes into a `RankingWalk` struct. The walk itself moves into `walkRecords`, and the two group pages move into `rankUnits` and `rankClasses`. A lambda parameter list would not stay readable this way. The order of the calls matters. The units fallback overwrites SortKey and GroupSum, so it must rebuild the class keys before `rankClasses` runs. That means keeping units first, and the rebuild loop needs its own scratch `classKey` string now that it lives in another function. I'll read `state.measuredCount` in place of the old local `count`. It doesn't change during the ranking, so the result is the same.

A few smaller renames come along for clarity. `sortOrder` becomes `sortResultOrder`, and its comment now says it sorts ResultOrder[first..last] rather than [1..count]. `OneKeyEntry::k1` becomes `GroupSumEntry::groupSum`, and `TopPlaces::Entry` becomes `Candidate` so it no longer reads like the sort entries.

Edge cases to keep: `sameUnitAsBefore` still returns false for slot 1, so the first record always gets a fresh key. `assignClassKey` still clears GroupSum and copies the previous key when both unit and class match, ignoring case. It returns true only when it builds a new key, and "---" still gets its own group flagged for exclusion. When there are no measured records, the units fallback is skipped because of the `count > 0` guard. A page is still filled only when its group count is positive.

Other work: the header enums and `percentMark` arrive with this, and the window's `kPages` moves to `std::optional<Gauge>`. Those are separate, but the enums are what let this file drop its numbers. A test should fill all five ranking pages from a known record set and pin every cell and bar value. It should include ties on Calls that RTSum breaks, records outside a class, mixed-case unit names, and a case that forces the units sorting fallback, checking that the class page afterwards matches the normal path.